When the mode list in the installer options panel is dropped open and the highlight passes over a standalone mode, that mode clears its own choices, such as the default browser. Pressing Escape then restores the mode and the folder but leaves those choices cleared. Cancelling the list should put every choice back as it was.

When the list opens, OnListOpenOrClose records the language, mode and path-box text, and KeepSettingsAtDrop restores them on cancel. Passing over a standalone mode calls SetMode, and that probably clears flags the mode does not allow, like the default browser. Setting the mode back does not set those flags again, so the user loses a choice they never confirmed. I snapshot every flag from 0 to Settings::FLAG_COUNT into flags_at_drop_ when the list opens. On cancel, after the mode is restored, I call SetFlag only for flags that differ, each wrapped in WarnIfRefused. The order matters: the mode comes back first, so the flags it allows can be set again.

I considered restoring only the default-browser flag, but any mode may own other flags, so capturing all of them is more robust. In the existing KeyActsOnceOnThePageItWasPressedOn test, I record every flag before the key press and, on the Escape path, expect each one unchanged, tagging failures with the index.